The query tool keeps private copies of things the rest of quillo already has: its own row and field definitions, its own local-time and calendar helpers, and its own kind enum, all inside a separate `quillo_query` namespace. These copies can drift from the log store and the reader. I want the query code, and its option tests, to use the shared log-kind, row and time code in the common `quillo` namespace, so that there is one definition of kinds, columns and times.

Right now the query options code has its own enum `Kind`. It finds field names by walking `kFieldCount` through `field_name(Kind::kAccess, f)`, and it checks calendar bounds with its own `CivilTime` and `valid_civil`. The printers use a query-local `Row` with `fields`. The log store already describes kinds and their columns through `LogKind` and `kind_info`, and the reader already parses stored row times. So I move the query code into `quillo`. I look up `--kind` names through `kind_named`, and I look up field names in the access kind's `columns`. I check a calendar bound by rebuilding it in the stored-row-time layout and running it through `parse_row_time`. Bounds still refuse a seconds value above 59, so they never name a leap second. I keep `kFieldCount` as an alias of `kAccessColumnCount`, so `kByHour` and `kByDay` stay just past the access columns.

The options test only has to follow the rename. Its namespace becomes `quillo`, and `Kind::kAccess`, `kSystem` and `kAlert` become `LogKind`. The cases themselves stay as they are. They should still show that the default kind is access, that `--kind system` and `--kind=alert` parse, that filters are counted, and that `--count-by hour` and `day` map to `kByHour` and `kByDay`. I still need to check that every other query file and its includes move over to the new namespace as well.